The program's entry point builds the setup window's link to the main window by hand, while the tests build the same link through their own helper. The two can drift apart. There should be one shared way to make that link, so the program and the tests wire setup identically.

Right now main assembles a tv::setup::MainWindowLink inline. It takes mainWindow.MSComm1 and mainWindow.cboPersons, plus two lambdas that forward to callInProgress() and takeModemConfigAfterCall(). Several tests instead call test::setupLinkOf from a support header. So what the tests exercise is only assumed to match what the real program passes. If a field is added to MainWindowLink, or the wiring changes, one side can quietly fall out of step.

I'll move the builder out of test support into the app layer as app::setupLinkOf(MainWindow&), in app/setup_link.h. main will call it in place of the inline aggregate, and each test will include the app header and use the app:: name. Keeping it in support and having main include a test header would invert the dependency, so it belongs in app. The function has to return the link by value and capture the window by reference, the way the lambdas do now, so it stays valid as long as mainWindow lives. The setup-window tests that go through setupLinkOf then cover the production wiring directly.